When a user asks for the player list, the "status" request is handled on its own, apart from the queue that other asked commands wait in. A "status" can therefore go out while another command is still waiting for its answer, and their replies can be confused. A list asked for after some event may also be answered by a request that was already out before it. The player list should wait its turn behind any command already waiting for an answer. Each request should be its own "status" and get its own answer. The users window, the snapshot file and the pending state should behave as they do today.

Today the session owns two separate mechanisms. AskedAnswers queues commands and waits for their answers. StatusCycle handles the player list. requestPlayerList drives the StatusCycle, playerListPending() reads m_statusCycle.pending(), and statusCycleEnded reports the outcome. The frame exposes statusCycle() so tests can shorten its timings with setTimings. Because the two mechanisms do not know about each other, a "status" is not held back while another asked command is still out. A request made during a running cycle is folded into that cycle instead of getting a fresh answer.

I want the player list to become one more asked answer. I could teach StatusCycle to look at the AskedAnswers queue, but that keeps two timers and two ideas of "waiting" that must agree. Routing "status" through AskedAnswers gives a single order of requests and one set of timings, so I remove StatusCycle from the session entirely. The session keeps a count of status requests asked but not yet answered, m_playerListsWanted, and playerListPending() becomes that count being above zero. It also keeps a flag for the one status request that is out now, because only that request's datagrams may build the snapshot. Its ending goes to playerListAnswered(bool), which replaces statusCycleEnded and still reports through playerListEnded(). Each reply still rewrites the whole snapshot in usersPath with the answer so far, as the existing console test expects.

Several edge cases need care. Two list requests in a row now mean two "status" commands, each answered in turn. The pending flag must stay up until the last of them ends, which is why it is a count rather than a bool. An answer can come in one datagram or be cut across several, as in the twenty-bot capture. The closing-datagram case must still let only the server's own final datagram end the cycle. A refused password ("Bad rconpassword.") must end the request without showing an old list. A request that gets no answer at all must time out, clear pending and open no window. The spoofing test still requires that forged datagrams never end a pending request. TestMainWindow says a request in the middle of a cycle starts the snapshot over, and that behaviour has to survive the move.

Other code has to follow. The frame's statusCycle() accessor goes away, and the StatusCycle include leaves the session header. Every test that tuned the status timings now calls h.frame->askedAnswers().setTimings(...) with the same two values as before. Whether the frame already forwards askedAnswers() to the session or needs that accessor added still needs a look. The StatusCycle files themselves, and anything else that includes them, probably go too and need checking.

In the users-window tests the change is mechanical: each setTimings call moves from the status cycle to the asked answers and keeps its values, whether 10000/10000, 150/3000, 150/600 or 100/300. The assertions stay the same. The window opens, pending clears, kick and info send the right commands, and the unanswered request leaves no window. That sameness is the point, because the user-visible behaviour should be unchanged.

Beyond this file, a test should pin down the new ordering. A "status" asked while another command is awaiting its answer must not be sent until that answer arrives or times out. Two list requests must yield two separate "status" datagrams, with playerListPending() true until both have ended.